After sending a file in a chat, the message row stays without the file's address until the conversation is reloaded. The send report from the engine says only whether the send worked and carries no address, so the row knows only its local path. Until the next reload the user cannot open or save the file they just sent from that row. When a file send succeeds, the row should take the address the engine stored for that message. Failed sends and text sends should leave the row as it is.

In `ImSessionManager::onNotify`, the `kTextSent` and `kFileSent` cases look up the row by `m_DialogID` and set only `sendstate`: 1 when `m_Status` is 0, else 0. The report carries no file address. After the upload and send, the engine writes the uploaded address into the message's `content` in `nq_message`, but nothing reads it back until the conversation is reloaded. So `fileurl()` stays empty on the row the user is looking at.

The fix is in that same case. When the method is `kFileSent` and the status is 0, I read the stored address for that dialog id and set it on the row only if it is non-empty. I'll put the lookup on `ImSessionManagerPrivate` as a small helper, probably called `storedFileUrl`. It has to return empty unless the stored content really looks like an http or https address. If the upload never went through, the column may still hold the local path, and that must not become the file URL. A failed send or a text report must not touch `fileurl` at all. Reloading the whole conversation would also work, but it is far heavier than reading one column of one row.

The test sends a real temporary file through `sendFileMsg`. It checks that `fileurl` starts empty, writes the content the engine would store, and fires the report. It should pin down five rows: a plain http address, an https one, a failed status, a content that is still a local path, and a text-sent report. In each case it checks `fileurl`, `sendstate`, and that `localpath` still points at the original file.